When a query asks for more columns than the driver can bind (for example, more than the SELECT actually returns), the refusal goes unnoticed today. The fetch still runs and a row comes back with a value that never arrived, and the driver's diagnostic is lost. Such a query should fail instead. It should deliver no row and leave the driver's diagnostic (SQLSTATE and message) in the connection for the caller to report. It must not mark the connection as lost, because the connection remains usable. With careful fetching on and no native code from the driver, it must still read as a failure.

In execute_query, the loop that binds the receiving areas calls SQLBindCol once per requested column and ignores every return value. After the loop it goes straight to SQLFetch and judges the query only by that fetch. If the driver refuses a bind, for instance column 2 of a one-column result, nothing records it. The fetch can still succeed for the columns that did bind, and the caller gets a row whose unbound value is whatever the BoundColumn held. conn.diag never sees the driver's record, so nothing is left to report.

I want every bind to go through odbc_checked, the same as the other calls. Checking inline would make an already long function longer, so I'll move the loop into its own helper in the anonymous namespace, next to execute. It returns SQL_SUCCESS, or SQL_ERROR at the first refused column. Stopping at the first refusal means conn.diag holds that column's record instead of a later one overwriting it. A SQL_SUCCESS_WITH_INFO from a bind passes through and the loop goes on.

I considered returning from execute_query at once with its own code on a bind failure. I'd rather feed the result into the existing failure branch, so the fetch is skipped when rc is SQL_ERROR. Then a refused column behaves exactly like a failed fetch. No row is delivered. Without careful_fetch, rc itself is returned. With careful_fetch, the native error is returned if the driver gave one, otherwise -1. This reuses rules the function already has instead of inventing a third path, and I'll reword the comment in that branch to say so. Going through the connection form of odbc_checked probably also means a lost connection during binding is handled the same way as elsewhere. A refused bind is not a lost connection, though, and I expect conn.fault to stay NONE; the test should confirm that.

Other things to check: the TEXT case still sizes b.text from columns[i].room before binding, so the buffer passed to the driver is unchanged. bound is still sized to columns.size() in execute_query before the helper indexes it. Elsewhere, the release paths and the statement destructor are moving to odbc_checked with a scratch SqlDiag. That keeps a failed free from overwriting the failure the caller will report, including this bind diagnostic when the StatementHandle goes out of scope.

The test should run against the testbed: bind two LONG columns to "SELECT 7 FROM DUAL" and expect -1, an empty row, sql_state "07009" and Fault::NONE. The same query with careful_fetch should also give -1, since the driver gives no native code there. Then "SELECT 7, 8 FROM DUAL" with the same specs should return 0 with two values, the second being 8, which shows the connection survived the refusal.